Several airframe test files define identically named helpers inside their anonymous namespaces: the shift and control virtual-key constants, parameter-row structs named StartupCase, LoadCase and FeedCase, and a cross-bleed shorthand kAuto. Each file compiles fine alone. When test sources are merged into one translation unit, as a unity or jumbo build does, those names clash and the build fails. The test files should build together without changing what any test checks. Keys used by several suites should have one shared definition instead of being copied into each file.

The lights test file declares kShiftKey as 16 and kControlKey as 17 in its anonymous namespace. The two flight-control and mechanisation test files declare the same two constants with the same values. The lights file also has a StartupCase struct with a PrintTo overload, used as the parameter of LightsStartupTest, and a LoadCase struct for the per-bus load table. The hydraulic tests have their own StartupCase with different fields, and the fuel tests have a FeedCase. An anonymous namespace only makes a name unique per translation unit. Once files are concatenated into one unit, two StartupCase definitions with different members, or two kShiftKey definitions, are a redefinition error. That is probably why a combined build fails.

There are two kinds of collision, and I treat them differently. The key codes are the same values everywhere, so they belong in one shared header under support, which I'll call VirtualKeys. Each of these test files includes that header and drops its local copies. The row structs are not really duplicates. Each has its own fields and belongs to its own suite, so merging them makes no sense. I give each one a suite prefix instead: LightsStartupCase, LightsLoadCase, HydraulicStartupCase, FuelFeedCase, and kFuelFeedCases for the table. The pneumatic kAuto becomes kCrossBleedAuto, because a bare kAuto is likely to clash in a merged build. Wrapping each file in its own named namespace would also work, but it changes more structure than plain renames do.

PrintTo for the lights row is found by argument-dependent lookup on the struct type, so its parameter type has to follow the rename. The uses in TestWithParam, GetParam, the INSTANTIATE_TEST_SUITE_P values and the range-for over the load cases all need the new names too. In the fuel tests, the name generator lambda takes a TestParamInfo of the row type, so it has to change along with the struct. The pneumatic table sits under clang-format off, and the longer constant name pushes its columns out of line. That only affects how it looks. I still need to confirm that the shared header declares both keys as uint32_t with the values 16 and 17, so that no comparison or call changes type or meaning.

Other local names may still collide after this. The lights file keeps kKeyL, kKeyO, kSignChime, kLightSwitchClick and kPanelLightsOn, and the mechanisation files keep kPeriodKey, kSlashKey and a few token constants. Each of these needs a check against the other test sources for a name that is reused with a different value or type. Any pair with a different value would need renaming as well.

Nothing a test asserts should change. The parameterised suite names stay the same, and so do the case names, because they come from the row's name field or the parameter index. So the test IDs in reports should come out the same. The check is that the tests pass as before in a normal build, and that the merged build now compiles.